The installer cannot yet install as a transaction. It unpacks files straight into the install folder, so a failure, a full disk or a crash partway leaves a mix of old and new files with no way back. What's wanted: new files are staged beside the install, the old ones are moved aside, and everything can be rolled back or cleaned up. A file still in use must not break the cleanup. Changes that were made should survive a crash, and a disk-space shortage found before writing should be reported as "disk full."

Today the platform layer offers existence checks, making a folder, deleting a file, a replacing atomic move, whole-file writes and error classification. That is not enough for a transaction. A transaction has to walk a staged tree, move entries into the install and move the old ones aside, delete trees afterwards, and make the result durable. This header is where the shared declarations go, with a POSIX and a Win32 implementation behind each one.

What I need most is a rename that never replaces. ReplaceFileAtomically is the wrong tool here: if the target already exists, it has to be reported, not overwritten. On POSIX that means renameat2 with RENAME_NOREPLACE, and an lstat check before a plain rename where the file system rejects the flag with EINVAL. On Windows the rename should retry while a virus scanner still holds a file that was just written. A rename also must not follow links at either end. For walking the tree I want a listing that treats links, junctions and other reparse points as plain files, so a walk never leaves the tree and removing one removes only the link. On POSIX that means opening the folder with O_NOFOLLOW and using fstatat without following when d_type is unknown.

A file still running on Windows cannot be removed. It should be scheduled for deletion at restart instead, and on POSIX that call just returns false. Durability comes from one flush per volume, which on POSIX is syncfs, rather than an fsync per file. I also want the system's disk-full error code exposed, so an early space check can report in the same words as a failed write. A test should check that a rename onto an existing name fails with EEXIST and leaves both files intact, and that a listing reports a symlink to a folder as a file.